Several font test files each build their own small helper that turns code-point ranges into a sorted list of characters through CharacterSet. One has a `codes(...)` function, and another has a `latin()` function. Each of these files includes charset.h only for that helper. The copies can drift apart, and every new test has to write the same thing again. The tests should use one shared range-to-codes helper from the test support code. Each test should state its character ranges inline, so the ranges it covers are plain at the call site.

This test file has a file-local `codes()` in an anonymous namespace. It takes an initializer list of (first, last) pairs, adds each pair as a range to a CharacterSet, and returns `characters()`. The cmapSplit data rows feed it ranges such as ASCII plus Latin-1, a single code, runs past 256, and spans around 65536. The writers test has its own `latin()` that hard-codes the same ASCII and Latin-1 pair. charset.h is included in these files only to support these helpers.

I will replace the local helpers with a single `codesIn` in the `zentraq::testing` namespace. The test support headers already hold shared test code like font_builder.h, and this file will get the helper through support/faces.h. This file then loses its `codes()` and its charset.h include, gains `using zentraq::testing::codesIn`, and calls it with the same range lists as before. I prefer one ranges-based helper over keeping `latin()` as a named preset. Latin-1 is just one call with two ranges, and a named preset would keep the duplication it is meant to remove. The writers test will pass `{{0x20, 0x7E}, {0xA0, 0xFF}}` inline.

The shared helper has to behave exactly like the local one did. Ranges are inclusive, a single-code range like 0x4E2D..0x4E2D gives one entry, and overlapping or out-of-order input such as 0x1001F listed after 0x10020 comes back sorted and free of duplicates, because CharacterSet does that work. If it returned codes in insertion order, the "spans near 65536" row would test something different. Other files lose their charset.h include as well, such as the kerning test. I still need to check that each of them gets `codesIn` or CharacterSet from some other header, or no longer uses them.

No new test is needed for this. The existing cmapSplit rows and the writers' remaining vlwMetrics rows should pass unchanged, and that shows the shared helper yields the same code lists.